A write guard that passed every check but was never finished still reports whatever result it holds, and that can read as success even though nothing was committed. Asking for the result before finishing must report a failure. The transaction and rule checks should also share one path.

Today result() just returns m_result. If the default held there is not Failed, a guard whose checks all hold but that never reaches finish(written) reports something other than failure for a write that was never committed. I want result() to return m_result only once finish has run, or once a check has failed and canWrite() is false. In the case in between, it should return WriteResult::Failed. Then a refusal such as ChangedElsewhere still comes through unchanged.

This changes what callers see. The reconcile finish currently tests for Failed before canWrite(), so it would now see Failed right after passing checks. It has to test canWrite() first and only then tell Failed apart from a refusal. The dialog code can pass guard.result() straight through and drop its own outcome mapping. The single-transaction and rule expectUnchanged overloads repeat the same stored-row check, so I fold them into a private template, expectSameRow. Tests should pin down that an unfinished guard reports Failed, that refusals keep their reason, and that a finished write reports Written.